Each module window test suite (CHD, 6-minute walk, HFSS, RCV I and others) carries its own copy of the same setup: show the main window, open the module through its menu handler, close everything afterwards. Each also has its own small helpers for typing, pasting, picking a list item, ticking a box, clicking a spin arrow and reading a field, and the "marks" table is declared by hand every time. The copies drift apart in names and behaviour. I want one shared base that each suite just points at its window and opener. I also want each suite to check how the main window offers the module: menu entry, side-bar button, caption and first focused control.

Today TestChdWindow derives from MainWindowTest and keeps its own Tfchd* window. Its init() calls ShowMainWindow(), sets the decimal separator to ',' and opens the module with OpenModule<Tfchd>(*form, &TForm1::RCV21Click). cleanup() calls CloseMainWindow(). On top of that it defines EditNamed, Units, Pick (setCurrentIndex, then emit activated), Tick (a mouse click at x=6 on the check box), ClickArrow (finds the QToolButton with the wanted arrow type), Enter (paste or type), and reads fields with TextOf(window, ...). The walk, HFSS and RCV I suites repeat almost the same code, with small differences in names and signatures.

The cause is only the missing shared fixture. I'll add a class template, ModuleWindowTest<W>, that takes the opener as a member-function pointer in its constructor. It owns window, initTestCase, init and cleanup, plus the common helpers: EditNamed, ListNamed, Pick, Click, ClickArrow, Enter, Type and Shown. Each suite then shrinks to a one-line constructor. I won't add free functions taking a window argument, because that still leaves every suite writing init and cleanup. A template also keeps window typed as the concrete form, so window->ModuleMenu() still works without casts.

The CHD window needs the ',' separator set after the main window is up but before the module opens. The comment says the window's creation puts "." back. So the base needs a virtual hook, BeforeOpening, called between those two steps. Here it will only call SetDecimalSeparator(','). The HFSS suite set '.' before showing the main window. The walk suite restored '.' and the UpDown thousands separator in its cleanup. The base probably has to do both resets itself so suites stay independent, and I still need to check that before deleting those lines.

Names collide across suites. In HFSS and walk, Shown meant "is visible"; in CHD, TextOf meant "the text on screen". I'll make Shown return the text and rename the visibility check to Visible, then update the HFSS call sites. Tick and Choose become one Click. That shared Click must still land on the box of a check box, not its caption, as Tick's click at x=6 did, so I need to check how it targets the widget. Pick is the hardest part. CHD and HFSS emit activated after setting the index, while RCV I stepped with arrow keys and treated a disabled list as taking nothing. The shared Pick has to keep both results for the rows that depend on them. ClickArrow settles on a Qt::ArrowType argument, so the walk suite's bool calls must change. The walk helper called Enter becomes EnterPerson, because its five arguments would clash with the shared Enter.

The marks test repeats three addColumn calls, a row lambda, three QFETCHes and two comparisons. These move into marks support as AddMarkColumns, AddMarkRow and CheckMarks(window). The table rows stay as they are.

The new slot offeredByTheMainWindow calls HowTheMainWindowOffers(TModule::Rcv2) and expects "RCV II", "RCV2 | Risque cardio vasculaire II - Framingham", "RCV II | Risque cardio vasculaire II - Framingham" and "ComboBox1". Those are the menu entry, side-bar hint, caption and the control holding focus at the start. Walk and HFSS get the same check with their own strings. Every existing expectation, such as kStartResults and the unit round trip to 5.93/1.29 and 2.30/0.50, has to pass unchanged. That is how I'll know the shared helpers behave like the local ones they replace.